Creating a table or view fails with error 2714 ("There is already an object named ...") whenever SQLite already holds a table or view whose name matches case-insensitively. So `Books` cannot sit next to `books`, even though the catalogue treats names as case-sensitive and both should be allowed. The SQLite storage name should no longer depend on how the catalogue name is spelled. Any name that is free in the catalogue must then be creatable. Tables, views and indexes made under the existing naming scheme must keep working, including dropping their indexes and dropping their database.

Today `createTable` and `createView` name the SQLite object with `sqliteObjectName(database, owner, name)`, which gives "db.owner.name". Indexes get `plainIndexName(database, owner, table, index)`. Because SQLite names are case-insensitive, `requireFreeName` also probes `sqlite_master` with `COLLATE NOCASE` and throws 2714 on a hit. The catalogue check by itself compares exactly, so that probe is the only thing stopping `Books` next to `books`. It is a workaround for the naming scheme, not a rule of the catalogue. Dotted names have a similar weakness, since "owner.name" pieces can run together.

My fix is to key the storage name on the object id, which is unique per database. The name becomes database, separator, id, separator, owner "." name, built by `storageObjectName`. The name part stays readable for anyone inspecting the file. Once names follow ids, no SQLite object can be in the way of a free catalogue name. `requireFreeName` then reduces to the sysobjects check and no longer needs the owner argument, so its three callers change, including `createTextObject`. I considered keeping names readable and adding a case-folding suffix, but that still collides and has to be negotiated. The id is already allocated per object, so it is the natural key.

This changes the order of work. `allocateObjectId` has to run before `CREATE TABLE` / `CREATE VIEW`, not after. I also want the name I write to be exactly what `loadTable`'s `storedName` reconstructs from the catalogue. `storedName` uses the owner's sysusers name and the object name, right-trimmed. So a small helper, `newStorageName`, looks up the sysusers name for the uid and right-trims both parts. If the uid is not found, it falls back to "dbo". Using `details.owner` directly could diverge if the user wrote it with trailing blanks or in a different form.

Index names follow the same idea. `indexStorageName` takes the table's storage name, the indid and the index name. For a table still under the older "db.owner.table" name, it falls back to `plainIndexName`. So `addIndex` must know the indid before it issues `CREATE INDEX`. I move the clustered case (indid 1) and the nonclustered max+1 computation, with its 1910 check above 250, ahead of the SQLite statement. A side benefit is that the 1910 error now fires before any SQLite index exists, so nothing is left behind. The deletion of the indid 0 row for a clustered index stays where it is.

`dropIndex` needs to drop the index under its new name. For a table whose storage name still equals `plainObjectName`, it must also drop the even older "db.owner.table.index" dotted form, as it did before. I only add that second drop for legacy tables, because for id-named tables that name cannot exist. `dropDatabase` also has to find objects by the new prefix, database plus separator, which no other database's names begin with. That is handled alongside.

Tests should pin down several things. The exact `sqliteName` for a new table should include its id. Two tables differing only in case should both be creatable. Recreating a dropped name should still work, and the dropped table should leave nothing in `sqlite_master` by `tbl_name`. Tests that insert through hard-coded "sample.dbo.books" must use `t.sqliteName` instead. The 1910 limit should leave no stray index. It would also be worth covering a table made under the old naming, checking that it still loads, that its indexes drop, and that dropping its database clears everything.